The gateway configuration text parser mishandles large numbers on builds where `long` is 32 bits wide. ESP offer values are meant to span the full unsigned 32-bit range. There, anything above the signed 32-bit maximum is not read correctly, and the upper bound itself does not survive as a `long`. Such offers get rejected or come out wrong, so the configuration behaves differently by platform. Every directive should accept exactly the documented ranges on all targets, and out-of-range text should still be refused.

Every numeric field in the parser goes through `number`. It calls `strtol` with base 0, rejects empty text or trailing characters, and checks the result against `lo` and `hi`. All of this is done in `long`. `espOffer` passes `0xffffffffL` as the upper bound. Where `long` is 64 bits, that works. Where it is 32 bits, the literal does not fit in `long`, and the conversion to the parameter probably yields a negative value. Separately, `strtol` saturates anything above `LONG_MAX`, so values between 2^31 and 2^32−1 can never be represented. The result is that the full-range offer values fail or misparse depending on the platform's data model.

The narrowest fix that covers every caller is to make `number` work in `long long` and use `strtoll`. I could special-case `espOffer` with `strtoul`. But `strtoul` silently accepts a leading minus and wraps it, so the `lo` check would stop meaning anything. Keeping one signed helper that is wide enough keeps the existing `lo`/`hi` semantics intact. Because the signature changes, every local passed by pointer has to become `long long` as well: `prefix` in `route`, `v` in `hexBytes` and `espOffer`, `n` in `ParseGatewayConfigText`, and `g` and `at` in the `raw` directive. The casts down to `uint8_t` and the other narrower uses stay valid, since the range checks still bound them. The `0xffffffffL` literal can stay, because it converts to `long long` without loss.

There are a few edge cases. Text beyond the `long long` range saturates and then fails the `hi` check, so it is still rejected. Negative text fails `lo`. Base-0 parsing of hex and octal prefixes is unchanged. A test should pin down that an ESP offer value of exactly 0xffffffff is accepted, and that the next value up is refused. It should also check that a negative value is refused and that the small-range directives like `raw` and the route prefix still enforce their limits. Ideally it runs on a 32-bit-long target too.